The test X session always starts Xvfb with a fixed 1024x768 screen. To test how the editor handles a room larger than the screen, including the window shrinking to fit and the plan scrolling, tests need to be able to start a session with a smaller or chosen screen size.

Right now XSession has a defaulted constructor, and start() passes the literal "1024x768x24" to Xvfb's -screen 0 argument. Every test therefore runs on the same screen size. The main window now limits itself to the screen's available geometry, and the plan view scrolls when the room does not fit. A test of that has to control the screen's size, because making the room huge is not enough: whether it overflows depends on the screen. I'll give the constructor a QSize parameter that defaults to 1024x768, so existing callers keep today's behaviour. I'll store it in m_screen and build the Xvfb argument from its width and height, keeping 24-bit depth.

I'll mark the constructor explicit so a bare QSize doesn't silently convert into a session. The header needs QSize included. A test should start a session with a small screen, open a room bigger than that screen, and check that the window fits on the screen and that the plan scrolls.